In the phone book window, the contact grid is laid out right-to-left, and phone numbers and e-mail addresses come out scrambled. A number like "+98 912 555 6677" shows its digit groups in the wrong order. Mobile, home and e-mail cells should read left-to-right exactly as stored, while name, group and job stay right-to-left.

Today the VSG table in Phone::buildControls is a QTableView on m_list with no delegate of its own, so it uses the default one. Every cell gets the view's right-to-left direction. With Qt's bidi handling, the space-separated digit groups of a phone number, and the parts of an address like ali@mail.example, are reordered inside that RTL paragraph, and they no longer read as stored. I could force an LTR mark into the model's display strings. That would change the data that search and printing probably also use. Flipping the whole view to LTR would break the Persian columns. Setting the direction per cell while painting is the narrower fix.

The project has a DirectionalItemDelegate in ui/. Presumably it picks the direction per cell in initStyleOption, but I still need to check what it keys on. I install it on VSG, parented to the view so it is cleaned up with it, and include its header. The test reads the style option the delegate gives each column. Name, Group and Job should come out RightToLeft, and Mobile, Home and Email LeftToRight. It should also check that VSG's itemDelegate really is that delegate.